A single open path shaped like a door swing is reported as drawn twice at the corner where it meets a line. The path is an arc followed by two straight legs. That is a false positive. This self-touch-free shape should measure zero, and a case should keep it that way.

Today, in the per-piece loop of Measure, the kept interval is trimmed from the left and right, and it is added whenever its length exceeds pm. Take a path whose arc ends on a straight leg. The arc's last chord comes in slightly off the tangent, so the corner is a hair under a right angle. The tolerance region around that corner then reaches a little farther along one side than the other, by about the tolerance times 1/sin of the angle, less one. That leaves a tiny kept interval sitting strictly inside a piece, and it gets counted as a doubled stretch.

I am not touching the pm threshold globally. Instead I am adding a narrower test: a kept interval that lies fully inside the piece (lo above pm, hi below end minus pm) and is shorter than a small share of lenTol is dropped as a corner sliver. Intervals that touch the piece ends still go through the old rule, so real overlaps that run into a contact are untouched. The test case is the open door-swing polyline with one arc vertex, expecting 0 within 1e-9.